Every query result that keeps its cells in this store pays up front for a large one: the first row allocates and zero-fills a whole block of 4,096 cells and a one-megabyte text block, even when the result is a single drug found by its code. In the stock-in window's code look-up this happens on every Enter. Small results should cost little memory and time, and loading the whole journal should still use a modest number of big blocks. Cells and texts already handed out must still never move.

Today CellStore keeps cells in blocks of a fixed 4,096 and texts in fixed one-megabyte blocks. A text longer than a block gets its own exact-sized allocation in a separate vector, large_. All of these come from std::make_unique, which value-initialises, so the first append zeroes 64 KB of cells and the first keep zeroes a megabyte, even though every byte is written before it is read. For a look-up that returns one row, that is nearly all of the store's cost. Making the fixed sizes smaller would only move the cost to big results, which would then need thousands of blocks. What I want is geometric growth with a cap.

For cells, I start at 64 and double up to 4,096, then keep 4,096 per block. Both append and operator[] need to map an index to a block and an offset, so I put that in one place function. The growing blocks together hold 64 × 127 = 8,128 cells. Below that, the block number is bit_width(index / 64 + 1) − 1 and the offset is index − 64 × (2^block − 1). At or above it, the index is divided by 4,096 after subtracting the growing part. The boundaries need care. Index 63 must land at block 0, offset 63, and 64 at block 1, offset 0. Index 8,127 must land at block 6, offset 4,095, and 8,128 at block 7, offset 0. append allocates a block exactly when the offset comes out 0, using blockSize(block). This replaces the old test of size_ modulo the block size.

For texts, I remember the size of the last block, starting at 128 so the first real block is 256 bytes. A new block is twice the last one, at least the text's length, and at most a megabyte unless the text itself is longer. That lets oversized texts live in an ordinary block, so large_ goes away. After such a block, the next one is capped back to a megabyte. A zero-length text into an empty store still gets a block, so keep never returns null. One trade-off: an oversized text now abandons the rest of the current block, where before it went aside. That waste is bounded and rare, and I accept it. Both kinds of block switch to make_unique_for_overwrite, since callers fill every cell and copy every byte. I still need to check that nothing reads a Cell field it has not set.

Tests should pin down place at the boundaries above, and check that references and text pointers stay valid across many appends. Texts just under, at, and over a megabyte must round-trip intact, and so must an empty text. The benchmarks should show whether the look-up gets cheaper: the stock-in code look-up against a plain prepared statement, and the grid fill, both timed as medians of warmed-up runs.